On the cleanup pages of the list window, the column lists and the free-text boxes for search terms and e-mail prefixes stretch to fill all spare vertical space when the window is tall. The boxes grow huge and the checkboxes and buttons are pushed far away from them. These controls should keep a sensible height, and any extra height should go to empty space below the controls.

Right now `listaColunas` gives each list a fixed maximum width of 420 and a minimum height of 140, but it sets no maximum height. `memTermos` and `memPrefixos` are added to their page layout with a stretch factor of 1 and only a maximum width. The page is a vertical box, so every bit of extra height goes into these widgets. That is why they balloon when the window is enlarged. I will cap the lists at 240 and the two text boxes at 160. That leaves room to show several columns or prefixes without scrolling, and it stops unbounded growth. I am leaving the stretch factor of 1 on the text boxes alone. Once they reach their maximum, the extra space has to go somewhere, so `rodape` will add a stretch to the page's QVBoxLayout just before the button row. The spare height then sits under the controls and above the buttons.

That cast in `rodape` assumes every page passed to it has a QVBoxLayout. I believe that is true for the pages built in `criarPaginas`, but I still need to check each caller, because a page without a layout or with a different layout type would break here. To test this, I would resize the window to be tall and check that the lists stay at or below 240 and the text boxes at or below 160, with the buttons still at the bottom of the page.